The GNOME benchmark section compares the portal recording against a plain PipeWire consumer (gst-launch-1.0 pipewiresrc) reading the same node. It counts our side as distinct pictures: recorded frames unlike the one before, compared small and grey. It counts the consumer's side as every buffer it received. A buffer that repeats the last picture still counts for the consumer, so the ours/plain ratio and its 0.98 goal compare two different things. Both sides should be counted the same way, as distinct pictures. The report should also say how many buffers the consumer got, so that repeats can be seen.

Today gnome_section runs gst-launch-1.0 with -v and a fakesink with silent=false. It then counts lines in gst.log that contain "last-message = chain". That is one count per buffer that reached the sink. Our side goes through distinct_pictures_in. That function pipes the recorded file through ffmpeg, scaled to 160 by 90 in grey. It counts frames where at least 20 bytes differ by more than 8 from the frame before, plus the first frame. A repeat buffer therefore raises the consumer's count and never ours. That biases the ratio against us, and the printed goal of 0.98 means little.

The fair fix is to put the consumer's pictures through the same comparison. I split the byte-reading loop out of distinct_pictures_in into a function that reads from a FILE*. Its input is a stream of small grey pictures. The width and height become shared constants, kCompareWidth and kCompareHeight, so both sides use the same values. distinct_pictures_in keeps its popen of ffmpeg and hands the pipe to the new function. The new function also takes an optional int* and reports the total frame count through it. That lets me print buffers next to distinct pictures for the consumer. Our side does not need that count, so the pointer defaults to nullptr.

For the consumer I change the gst pipeline. pipewiresrc goes into videoscale with method=nearest-neighbour, capped to the compare size. Then videoconvert to GRAY8, and a filesink writing gst.gray in the run folder. I pick nearest-neighbour on purpose. Averaging would cost the consumer CPU, and its CPU is one of the numbers we report, so the scaler should cost next to nothing. I chose this over re-encoding or dumping full frames for ffmpeg to read afterwards: a full-size raw dump would be large and would inflate gst's measured work. Picked pixels differ a little from ffmpeg's scaled ones. The thresholds compare a frame only against its neighbour in the same stream, though, so the counting stays consistent within each side. The window changes across the whole picture at each frame it draws, so sampling should still see the change. The comment on the consumer says this briefly.

The old log parsing needed -v and silent=false. Both go, since verbose output from the sink would only add log noise and cost. The gst_log path stays as the child's log. After the stop, I open gst.gray in binary mode. If it fails to open, both counts stay zero. gst_rate is then zero, and kept falls to 0 through the existing guard, which reads as missed and does not divide by zero. A partial trailing picture, written when gst is stopped, is dropped by the fread size check.

The header comment at the top of the file describes the consumer as pipewiresrc into fakesink. It needs rewording to say the consumer keeps its pictures small and grey so that they are counted like ours. The printout gains a line giving the consumer's buffer count and how many of them were distinct. Other changes elsewhere, such as the portal source now queuing pictures instead of keeping only the newest, are what this measurement is meant to judge. A fair count matters for them.

To check it, a run should show the consumer's distinct count at or below its buffer count, and never above it. With the window changing at every frame it draws, the two counts should be close, and the ratio should now compare like with like. It would also be worth confirming that gst.gray's size is a whole multiple of 160 by 90 bytes, apart from a possibly cut final frame.